Mining is slow on large datasets because growing each pattern level runs on a single thread, even though the rest of the pipeline is being made to share work across a thread pool. Level growth should run on many threads for large inputs. The mined patterns and their order must stay exactly as they are now, and cancellation must keep working while a level grows.

Today grow keeps one Poller and one Extensions, with its slot vector set to -1 for each symbol. Inside the loop it appends a new Level to levels, takes the level below and gets the candidates. The candidates of one prefix stand together, so it extends them one prefix at a time on that single thread. To share this out, I am pulling the work for one level into a const member, grow_level. It takes the level below, the dataset, a vector of Extensions used as scratch (one per part, kept from level to level so slot arrays are not rebuilt) and the cancel check. It returns a finished Level. Since parts work on disjoint, consecutive runs of prefixes, each part builds its own piece of a level with the same length. A static append_level then joins the pieces in prefix order, so the result matches the serial order.

For parts to call prune_infrequent at the same time, it has to become const. I still need to check that nothing it touches is member state it writes. Edge cases are a level below with no patterns, a single part, and max_len stopping growth. A test should compare the mined patterns and their order with one thread and with many threads, and check that cancelling during growth still throws.